When loading firewall rules fails, the user gets no useful account of why. ipfw's standard error goes straight to the console and the tool has no way to show it. The wanted outcome is that the user sees ipfw's own first error message, with line numbers matching the text they wrote. Failing that, they see how ipfw ended.

Right now Process::start can either inherit both streams or, with Output::Pipe, create an O_CLOEXEC pipe and dup its write end onto STDOUT_FILENO. runCommandWithOutput builds on that to collect standard output. Nothing collects standard error, and that is where ipfw reports a bad rule. So the caller running ipfw on a rule file cannot quote its message.

I'd rather not write a second pipe path. I'll add a third Output value that reuses the same pipe setup: the branch runs for anything other than Inherit, and the dup target is STDERR_FILENO when the value isn't Pipe. outputFd and readAllOutput then work unchanged. The other stream stays inherited, which avoids reading two pipes at once and the deadlock risk that comes with it.

runCommandWithErrors mirrors runCommandWithOutput. It returns -1 when the process doesn't start, and otherwise stores the collected text and returns the wait status. The header gets the new enum value and declaration. The ipfw caller has to echo the collected errors back to stderr so the console still sees them.

Tests should check three things: a child's stderr is captured while its stdout still goes to the terminal, the wait status comes back, and a start failure returns -1.